The page a window is showing is stored in the model state, so the live field picture has to overwrite the page after copying parameters on every compute, or it would behave like the main view. I want the displayed page kept apart from model parameters, so the live picture's state stays a faithful copy.

Today `LiveFieldPicture::Compute` copies the parameters into `state_` and then forces `state_.ActivePage` to 0. The comment explains why: this picture is shown by the live window itself, never through the view. `ComputeStepFromTables` reads the page straight from the state. It bails out on `StimulusPage` and paints the field image only on `ReceptiveFieldPage`. So a window concern lives inside `ModelState`, and the live picture has to patch it after every copy.

The fix is to have `ComputeStepFromTables` take the shown page as its own argument. The simulation then holds that page, and the live picture sets it to 0 once in its constructor instead of on each compute. The other callers still need a look, since they must now pass a page. The main view's simulation probably has to be told whenever the user switches pages, or it will act on a stale or default page. A test should check that the live picture behaves the same whatever page the incoming parameters carry. It should also check that the main view still skips work on the stimulus page and repaints the field image only when needed.